When a verified copy refuses to overwrite an existing target, it reports that in three separate places, each spelling out the same failure kind and "File exists" text on its own. The file replacement's cross-file-system move now relies on this copy and passes its detail on as the error text, so the refusal should be stated once and read the same everywhere, with no behaviour change.

Today `KVVerifiedCopy::copy` builds `failed(FAILURE_TARGET_EXISTS, QStringLiteral("File exists"))` in three places. The first is the early check when `replace` is false and `targetTaken(target)` is true. The second is the fallback after `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS` and the target turns out to be taken. The third is when the rename fails with `EEXIST`. All three mean the same refusal but are spelled out separately, so a later change to the wording or to the failure kind could easily miss one. That matters more now that the move in the file replacement code hands `copied.detail` straight to its caller as the error.

I will add a small file-local function beside `failed` that returns this one result, and call it from all three spots. A shared string constant would not be enough, because the failure kind and its text belong together, and a function keeps them paired. `failed` itself stays as it is for the other failures. One thing to check is errno: the `EEXIST` test reads errno before the new call, and the other two paths do not read errno afterwards, so moving the construction into a function changes nothing there. A test should confirm that each path still yields `FAILURE_TARGET_EXISTS` with the detail "File exists". The easiest path to hit is the early refusal with `replace` false and an existing target. The rename paths depend on the file system, so they are probably best covered where a race or an older kernel can be arranged.